The comparison that orders paths the way a depth-first walk over name-sorted folders meets them, with a folder's contents right after the folder, is private to one source file. Other code needs the same ordering. It should live with the shared path helpers and behave exactly as it does now, so no second copy can drift.

The comparator sits beside the folder-walk code, next to coversPlain and FolderJob. It compares two paths byte by byte. At the first differing position, a '/' on either side wins, so a folder's contents sort before a sibling such as "a-b", even though '-' is a lower byte than '/'. Any other difference is decided by unsigned byte value, so non-ASCII names do not sort as negative chars. If one path is a prefix of the other, the shorter one comes first. I am moving it unchanged into the file that already holds isSameOrInside and bothForms, because those are the generic path helpers. I am not writing a copy for each caller, since any duplicate is bound to drift.

The old definition has to go, or the two will clash. Callers in the walk file must then reach the new one, probably through a declaration in that file's header, which still needs a look. The comment explaining the ordering should move with it. Tests should check that "a" < "a/b" < "a-b", that equal paths are not less than each other, and that a high byte such as 0xC3 sorts after ASCII.